When a Gantt plan holds the same action in more than one entry, a precedence cycle that passes through a second entry of an action already on the current dependency chain is not caught. The cycle goes unreported and its link is never cut, so the pushing order can come out wrong. Cycle detection should treat entries of one action as the same node on the chain.

The depth-first pass over `next` marks each entry index as kNew, kOpen or kDone. It cuts an edge only when the target entry itself is kOpen. The chain of open nodes is therefore made of entries. An action can appear as several entries in the plan, though, and a link from an open entry to a different entry of an action already on the chain closes a cycle just as surely. Because that other entry is kNew, the search descends into it instead of cutting, or skips it if it is kDone. No "precedence cycle" QLOG is written and the edge stays in place.

I plan to keep a count per action Id, an unordered_map from string_view to int. It goes up when an entry is opened and down when it finishes. The cut test becomes "the target's action count is above zero". A flag would serve as well as a count, because two entries of the same action are never open at once; a link to an action already on the chain is cut before its entry is opened. The string_view keys probably point into the actions, which outlive the loop. state still drives the kNew descent and the kDone bookkeeping. A test should build a plan where two entries share an action, with a link from a descendant back to the other entry. It should check that the edge is cut, the log fires once, and the rest of the order is kept.